The library's exported C entry points let C++ exceptions escape. If anything inside KXACQ_SetFrameDim, KXC_CutImage, KXC_SetCalibrationDirectory or the other exports throws (an allocation failure, or an error while reaching library state or the filesystem), the exception crosses the C boundary into the host application. At best that aborts the process; at worst the behaviour is undefined. Every exported function should contain its own failures instead: report which entry point failed and return that function's normal failure value (0, a null pointer, or simply return). Callers then see a failure, not a crash.

Right now each exported function in this file is a thin extern "C" wrapper that calls straight into C++. The getters read Lib().settings.geometry, the setters copy it, change it and pass it to ApplyOrWarn. The string functions go through platform::CopyTruncated and platform::Truncated, which build std::string values. KXC_SetCalibrationDirectory also checks and creates directories and formats a log message. None of these bodies catches anything. Any throw, such as std::bad_alloc from a string or a failure while Lib() is first set up, travels up through a C-linkage function into a caller that cannot handle C++ exceptions.

The fix has to cover every export, not just the ones that look risky. Even trivial functions like KXACQ_IsRecentFrameOfsCal or the NotImplemented stubs should go through the same path, so the rule is easy to check: every entry point has a guard. I'll add one shared helper in a small header, frame/export_guard.h. It offers Guarded, which takes the function name, a fallback value and a lambda, and GuardedVoid for functions with no return value. Passing __func__ lets whatever the helper reports name the export that failed, with no hand-typed strings. I prefer this to writing a try/catch block in every function. It keeps the catch policy in one place, including whether it also catches non-std exceptions, and each body stays the same code, just indented inside a lambda.

The fallback values follow what each function already returns on failure. For the int32_t exports that is 0, which matches the existing null-pointer early returns and ApplyOrWarn's failure result. KXC_CutImage falls back to a null pointer, which it already returns for a missing frame or a failed malloc. KXACQ_SetDetectorAddr is void, so it uses GuardedVoid. The fallback is written as static_cast<int32_t>(0) or static_cast<int16_t*>(nullptr), and each lambda states its return type. That makes the fallback and the lambda result the same type, so template deduction is unambiguous and 0 cannot be read as the wrong integer type.

Some details need care when the bodies move into lambdas. The lambdas capture by reference, so KXC_CutImage can still assign the malloc'd buffer to the destination parameter and return it. Every early return, such as the null-buffer checks and the empty-path branch that clears calibrationDirOverride, now returns from the lambda. That lambda value becomes the function result, so the normal behaviour does not change.

Other export files need the same treatment. These are the calibration and processing job functions (KXC_Process, KXC_Abort, KXC_Close and the KXIP counterparts) and the UI entry points. In KXC_Process and KXIP_Process the inner try/catch for std::exception stays, so their specific "Can't start…" messages are kept. The outer guard then covers the frame check, the Lib() call and anything that is not a std::exception. The UI functions such as KX_GetImageSP use 2 as their fallback. That is probably their existing error code, but I should confirm it against their callers.

A test should trigger an exception inside a few representative exports, one per return kind: int32_t, pointer and void. It should check that the call returns instead of terminating, that the result is exactly 0, a null pointer, or a plain return, and that the report names the right function. Normal-path tests should confirm that the results are unchanged: KXC_GetImageDim returns 1 when the cut differs from the frame, the buffer functions return the copied length plus 1, and directory setting behaves as before.